The model snapshot reports the command box's text but not where its caret or selection sits. Editing inside the box (arrows, shift-selection, clipboard, undo) can therefore drift without any check noticing. The snapshot should record the box's selection so that such differences show up.

ModelState fills a Snapshot from the document control, the header module and the mode flag, but it records nothing about the command box's selection. The command box is becoming a real control, reached through app.CommandBox(), instead of the small port that could only get and set text, a start position and the selected text, and apply a key. The mode also moves from the CommandMode field to app.mode.CommandMode(). So ModelState has to read the mode the new way. It also has to read the box's text, selection start and selection length from the same control object that the handlers edit, not from a separate copy.

I add two integer fields to Snapshot and emit them right after cmdText in the JSON. The key-order test then lists both keys, and the key counts go up by two: 24 with text, 23 without. The random script gets short box sessions of editing keys that end in Escape. A snapshot comparison should catch a wrong caret even when the box text matches.